Show scripts can only time an event by a delay, given as a single-precision float counted from the frame the previous event ran in. To land events on the music, authors work out those delays by hand, and a tool keeps "// @38.40" comments in step with them. One wrong delay shifts every later event. Authors need to give an event's time directly, either as a show time in seconds or as a position in the music (order and row, with an optional offset in seconds). The untouched run must still put every event in the same frame the hand-worked delays did.

Today a TIME event's value is read with strtof from the line after the type word and stored in ScriptEvent::time as a delay. When the event becomes current, the frame time is added, so the field then holds the script-clock time the event is due. The delays chain, so the script's link to the music is only as good as the hand arithmetic. I want the same field to hold an absolute script-clock time when the line starts with "@". An absolute flag means nothing is added to it. I also keep musicOrder and musicRow as written (-1 otherwise), so tools such as the timeline printer can show the position the author meant without working it back out from the time.

Two forms are needed. "@SECONDS" is a plain show time. "@ORDER:ROW", with an optional "+SECONDS" or "-SECONDS", is a music position, and only the music's own clock can turn it into seconds. So FxProcessor needs a non-owned MusicClock pointer, set before LoadScript and kept across ResetRun. With no module it stays null, and an "@ORDER:ROW" event is then a fault rather than a silent guess. I parse with strict decimal digits and no sign, so "08" is not read as octal. A malformed time is reported through the usual Fault path, which means a check run still collects every fault at once.

The event runs in the first frame whose time reaches T. A time meant for a frame boundary, such as a row's start plus an offset, can come out a hair above k/70 through rounding and be pushed a whole frame late. So I allow a tiny slack, 1e-6 of a frame. After loading, CheckAbsoluteTimes has to reject an absolute event that falls before the frame of the event before it on the untouched timeline, because it cannot run in the past. The show test should load the rewritten script next to the old delay-based one. Untouched, both must run the same commands in the same frames.